A template whose match pattern has a syntax error, such as `a[@x=]`, or uses a variable reference, such as `a[@x=$v]`, currently raises no error when the stylesheet is registered. The error surfaces only later, at the pattern's first lookup. Such patterns should be rejected during registration, with the proper XSLT error at the match attribute, so that faulty stylesheets fail before any run starts.

In `RegisterTemplate`, each pattern alternative becomes a `KTCompiledTemplate` and is added to the rule index. Patterns that are not direct are matched by evaluation through `EvaluatePattern`, which compiles or evaluates the expression with `kRestrictPattern` only when it is first needed. Because nothing compiles them earlier, a syntax error or a refused variable appears only at the first lookup, and only if that lookup happens at all. Direct patterns probably get validated when they are parsed into their direct form, so I skip those and empty alternatives.

I'll add a `CheckPattern` helper. It builds a `KTXPathExpression` with the match node's namespace map (falling back to an empty one), the tree context's URI table if there is one, the pattern restriction, and XSLT functions enabled, the same way evaluation will. If compilation fails, it throws `kVariablesInPattern` (46) when `RefusedVariable` is set, and otherwise `kInvalidXPathExpression` (6) carrying the XPath error code and function index. Tests should check that `a[@x=]` gives 6 and `a[@x=$v]` gives 46 at registration.